When the program's registration is removed, the user's mimeapps.list is left behind even if the only thing it ever held was our default for clips (video/x-qvj). Removal should leave no trace, so in that case the list file itself should disappear rather than remain as an empty or leftover file.

Today the removal test in InstallationTest only checks that "video/x-qvj" no longer appears in config/mimeapps.list, so the file is assumed to survive and be read back with ReadText. That matches removal code that strips our entry but writes the remainder back. If our default was the sole entry, what gets written back is probably just a section header or nothing useful, and the user is left with a file we created. I want removal to delete the list when nothing else remains. Along the way the app's entry points change: ConverterApp now calls RegisterProgram and UnregisterProgram, which come in through app/system_installation.h.

Editing the file in place and leaving it behind is the path the current code suggests. I'd rather restore the state from before installation. The edge case is a list that also holds other applications' defaults. There only our line should go and the file should stay, and the real removal logic needs a look to make sure it tells the two cases apart. This test pins down the sole-entry case by asserting that the file no longer exists. The checks that the cache no longer lists the type and that editor.desktop remains stay as they are.